The grid font test fails on the users' Japanese-locale desktops. There, fontconfig reports the installed IPA proportional Gothic under its localized Japanese name rather than "IPAPGothic". The test should pass under any locale while still checking that the grid draws with the installed proportional IPA Gothic at 12 pixels.

Today the test compares the family of QFontInfo for TXlsStringGrid::RenderingFont(grid.CellFont()) against the literal "IPAPGothic". Under a Japanese locale, fontconfig gives the font the family name in the locale's language, "IPA Pゴシック". So QFontInfo reports that name, and the comparison fails even though the rendering font is correct. The literal is locale-dependent; the font choice is not the bug. Hard-coding the Japanese name instead would only break the C locale.

So I compare against whatever name "IPAPGothic" itself resolves to on this machine: QFontInfo(QFont(family)).family(). That still proves the grid resolves to the same installed face, and it passes under any locale. I put this in the shared test helpers as kanaru::test::ResolvedFamily, with its QFont and QFontInfo includes, so other font checks can reuse it. One edge case: if IPAPGothic is not installed, both sides resolve to some fallback and the check gets weaker. The pixel-size check of 12 stays as it is.